In the progress-bar test fixture, binding to the form's own table means passing a null source just to reach the field argument, as in Bind(nullptr, "Date1"). That reads poorly, and it hides the difference between "bind to the program's table" and "bind to a given source". Tests should be able to name just the field when they mean the form's own table.

Right now TBarForm::Bind takes an optional TDataSource pointer that defaults to nullptr, plus a field name that defaults to "Numberic". A null source quietly falls back to Table.Source. So tests that only want another field on the form's own table have to write Bind(nullptr, "Date1") or Bind(nullptr, "X"). The null is noise, and it mixes up an explicit null source with the default table. I also can't bind a genuinely null data source through this helper, because the null gets swapped out.

Instead of keeping the sentinel, I'll split Bind into two overloads. One takes a source and passes it straight to SetDataSource without any substitution. The other takes only the field and forwards Table.Source, with a short comment saying it binds to the program's table. A plain Bind() call still hits the field-only overload with "Numberic", so existing no-argument calls probably keep working. Calls that pass a real source pointer pick the first overload. The two nullptr call sites become Bind("Date1") and Bind("X"). The tests keep asserting the same behaviour, so nothing new needs pinning down.